When a new year is made from the current one, emptying its entries and writing its starting balances happen as separate writes. If a later step fails, a half-prepared year can be left behind. Writes into the year being built should succeed or fail together, with the caller's transaction deciding.

Today the Transaction constructor always runs "BEGIN IMMEDIATE", the destructor rolls back unless commit() was reached, and commit() issues "COMMIT". SQLite has no nested BEGIN, so a helper that can run inside a caller's transaction cannot open its own. setOpeningBalance works around this with an std::optional<Transaction> that it only emplaces when sqlite3_get_autocommit is nonzero. I want the new-year preparation to open one transaction on the fresh database and run the delete, the source-year record and the balance step inside it. So the join-if-open behaviour belongs in Transaction itself, not copied into every helper.

I'm adding a Join mode, defaulting to Never so existing callers keep their behaviour. With Join::IfOpen, when autocommit is 0, the transaction marks itself joined. It then skips BEGIN, its commit() only marks it closed without a COMMIT, and its destructor never issues ROLLBACK, leaving the outcome to the outer commit or rollback. setOpeningBalance then uses an IfOpen transaction and commits unconditionally. Tests should check that a failing step inside the new-year build leaves no year behind, and that a standalone opening-balance write still commits on its own.